On the activity detail screen, tapping the participant count should open the list of entries whenever the count is anything other than zero. A count of zero, written with extra zeros, blank, non-numeric or missing should keep the "no participants yet" alert. Very large counts must still open the entries and must not be treated as zero.

An existing test already covers the plain "no participants yet" case: the detail stays on top and no entries screen opens. But joinCount arrives as a server value that may be a string, null or oddly formatted. Whatever turns it into a yes-or-no probably either converts it to a machine integer or compares it against "0". Converting to an integer can overflow or fail on a value like 18446744073709551616, which could then read as zero. Comparing against "0" would let "000" through. Either way the user could get the wrong screen. I'd rather decide from the text itself: a value counts as non-zero only if it is made of digits and at least one of them is not zero. Blank, null, non-digit text and all-zero strings then mean "no participants" and show the alert. This needs no number parsing, so nothing can overflow.

The test should run through these cases in one table. For each case it checks which controller ends up on top and whether exactly one alert was shown or none. Between cases it dismisses alerts and pops to root so that each case starts from a fresh detail screen. Each failure message should name the case's dumped value.